Lowering the receive latency of a serial port can miss its sysfs folder. The tty's name is taken from the file name of the resolved path, which need not be the kernel's tty name. The port should be found however its path is spelled.

Today `ReceiveLatency::Lower` resolves the path with `fs::canonical`. If that fails, it falls back to the path as given, and then takes the last component as the tty name under `sysRoot / "class" / "tty"`. That works for a plain node or a symlink to one. It goes wrong when the node's file name differs from the name sysfs uses, and when the path cannot be resolved at all; then the name is simply a guess. The port enumerator and the app each carry their own `fs::equivalent`-based check for "same device". So there are three slightly different notions of which tty a path means.

I want one shared answer that takes `sysRoot` into account, so a fake sys tree in tests is used consistently. I'll put it in a new shared header, with a name lookup and a same-tty comparison. This call site keeps its empty-name check. The enumerator and the app switch their comparisons to the shared helper. Tests should cover a symlinked path, a node named differently from its tty, and an unresolvable path that yields an empty name.